The settings dump labels the CAN identifier format as "Specification". This happens in both the text output and the JSON output, where the key is "specification". The field actually holds the identifier format (A or B), and the GUI's CAN tab treats it the same way. "Specification" is vague and does not match what users see elsewhere, so it confuses people reading a dump. Rename the text label to "ID format" and the JSON key to "id_format". The values must stay the same, including the "unknown (N)" fallback, and the column alignment must stay intact.

Today PrintSettingsText writes "  Specification: " followed by CanFormatName(c.specCode), and PrintSettingsJson puts the same value under the "specification" key inside the "can" object. The underlying value is an identifier format code: A, B, or unknown. The CanTab comment on SpecCode also still calls it a "specification code". The name describes the code's origin rather than its meaning, and that is why the dump reads oddly next to the rest of the CAN section.

I'm only changing the label and the key, not the data. I'll keep the struct field specCode and CanFormatName as they are. Renaming the field would spread through the settings parsing and the GUI for no user-visible gain. The text labels are padded so that the values line up in one column. "Specification:" happens to fill that width exactly, so "ID format:" needs extra spaces to keep its value aligned with "Bit rate:", "ID:" and "Mask:". In JSON I'll use "id_format" so it matches the snake_case of "bit_rate_kbps". I'll keep its position between bit_rate_kbps and id, since ordered_json preserves insertion order. Anyone scripting against the old "specification" key will break. I'm accepting that and not emitting both keys, because a duplicate key would just prolong the confusing name. I'll also reword the CanTab comment to say "identifier format code" so the GUI header agrees.

On edge cases, the unknown path has to keep working: a specCode of 0 should still print "unknown (0)" under the new label, and JSON should carry the same string.

The tests need updating in three places. The whole-section text check should expect "  ID format:     B". The per-field table should map specCode = kSpecA to "  ID format:     A" at pointer "/can/id_format", and specCode = 0 to "unknown (0)" at the same pointer. The stable-keys JSON test should expect {"id_format", "B"} in the can object. Together these pin both the exact padded text and the new key, so a later misalignment or a key regression will show up.